Today the program can only walk a folder. When a user hands it a single file, whether on the command line, by dropping it on the window, or from the shell, nothing is renamed. The run reports that the path is not a folder and stops. People often want to fix just one badly encoded file name. They expect the file they named to be renamed by the same rules that apply in a folder walk, with the same report, journal and counts. The file mask should not get in the way, because the user picked that file on purpose.

Right now `Walk` is built around a folder. `Go` splits `options_.Path` with `SplitChosenFolder` into a prefix and a name and walks from there. The only time the chosen entry itself gets renamed is the folder case with `RenameDir`. Nothing handles a path that points at a file. The front ends are starting to sort their paths into folders to walk and files to rename, so the rename layer needs an entry point that renames exactly one named file in place. It should go through the same rule, sink and journal machinery a walk uses, so that preview, undo and counters behave the same.

I'll add `RenameNamedFile` next to `Run` and give `Walk` a `GoNamedFile` method. It splits the path, opens the parent folder (using "." when the prefix is empty), and reports `FolderUnreadable` if that fails. It sets `path_` to the prefix and gets the name as stored on disk through `fs_.StoredName`. Then it asks `NewName(name, false)` for the new name. If there is no new name, or it is the same as the old one, it returns quietly. Otherwise it wraps a single `RenameItem` in `BeginRenames`/`EndRenames`, so the sink sees an ordinary batch of one. An empty name or a pending stop makes it return before touching anything.

The mask is the tricky part. `NewName` probably filters by `Masks`, and a file the user chose should not be skipped because of a mask meant for files met during a walk. I could add a bypass flag inside `NewName`, but that would spread a special case through the shared path. Overriding the mask to "*.*" on a copy of the options is local and leaves `Run` untouched. I'll pass an empty journal folder, since no walk needs to step around journal folders here.

Choosing a legacy code page also has to account for this mode. When `Legacy` is Auto, the guess is built from names collected in the folder. The chosen name is added to that list only when `RenameDir` is set and the name is not valid UTF-8. A named file is the one name that matters, so it has to be included too. I'll add a `namedEntry_` member, set through a defaulted constructor parameter so existing callers don't change, and extend that condition to cover it. The guess still looks at the parent's contents when the code collects them. I still need to check whether the collection step runs for this path before relying on it.

Tests should cover these cases. A file with a diacritic in a mask-excluded extension gets renamed. A file already clean renames nothing and reports no batch. An unreadable parent is reported as such. A non-UTF-8 file name under Auto is decoded with the code page picked from its own bytes. A stop requested beforehand leaves the file alone. The renames should also show up in counters and the journal like a walk's renames.